The request-storm test carries more machinery than it needs. It keeps its own snapshots of replies by name, subtracts them to find what a storm produced, and formats counts into failure messages. It also records posting and answering times and resident sizes as test properties, which nothing reads. All of this makes the test longer to read and keeps it on fixture pieces that are being folded away. I want the same checks, kept lean: every owed reply arrives, resident memory stays flat, and the keys settle and then hold.

The storm test now counts replies by name in a helper, `received`. It snapshots that map before a storm and, with `since`, subtracts the snapshot and drops the zero entries to get what the storm produced. It sums maps with `total` to know how many replies to wait for. It uses `describe` to turn the maps into text for failure messages, and that is the only reason the file needs `<sstream>`. On top of that it takes three steady-clock readings and records `postedMs`, `answeredMs` and the two resident sizes with `RecordProperty`. It derives from `ClientDaemonFixture`, and it settles keys through `keysSettleTo` and `keysRestAt`.

Reply order makes most of this unnecessary. `client->replies()` returns every reply in order of arrival. So the replies a storm produced are simply those at positions from the pre-storm `size()` onward, and I can drop the name-by-name subtraction entirely. I'll write one `collect(before, owed)`. It adds up the owed counts on top of `before`, calls `client->waitForReplies` for that total with the same 20 s budget, and counts by name the replies from index `before` to the end. The result can then be compared straight against `owed` with `EXPECT_EQ`, and gtest prints both maps on a mismatch, so `describe` goes away.

One edge I'm accepting: `collect` ignores whether `waitForReplies` returned false. A timeout then shows up only as a shorter map in the equality check, not as a separate message. That seems fine, because the map diff already says which names fell short. Counting everything past `before` also catches surplus replies, including any that arrive after the wait returns and before the snapshot. The old `since` caught surplus too. For the warm-up, an `ASSERT_EQ` on `collect` keeps the test from measuring memory after a storm that went wrong.

I'm dropping the timing and property recording. Nothing in the assertions depends on those values, and the resident sizes still appear in the `EXPECT_LT` message when memory grows. The memory check stays as it is: `kFlatKiB` against `residentKiB` of `daemon->pid()`, taken only when `kResidentMemoryMeans`.

Other fixtures are moving the same way. Judging by the companion changes, the shared header loses the dbus-monitor parsing, stores replies in an `Arrivals<Reply>`, and makes `replies()` an inline copy. `LimitFileFaults` and the end-to-end tests now derive from `DaemonFixture` and use `client` directly. So I'll switch the base class here to `DaemonFixture`. Since this file still uses `client`, I need to confirm that `DaemonFixture` provides it. The two key checks become `keysBecome("2 2 1", Nudge::Heartbeats)` before the storm and `keysBecome("2 2 1", Nudge::ThenRest)` after it, matching how the limit-file tests now call `keysBecome`. I should check that `keysBecome` and `Nudge` exist in the fixture with those meanings: heartbeats until the keys reach the value, and reaching it then holding it. I should also look for any remaining users of `keysSettleTo`, `keysRestAt` and `ClientDaemonFixture`.

The test has to keep pinning down the same three things. First, every request of the ten-thousand mix gets exactly the replies owed by name, no more and no fewer, in both the warm-up and the measured storm. Second, resident memory grows by less than `kFlatKiB` where it means something. Third, with the limit file at 40, the keys land on "2 2 1" and stay there after the storm's switch requests have played out. The oversized-posts test further down shares the fixture, so it needs a run after the base-class change too.